On Linux, crash reports list every thread except the crashing one bare, with no registers or frames, because crsh_thread_state_thread_init always fails. When a separate helper process writes the report, it can stop those threads as their tracer. It should then read their registers so the report shows real backtraces for them.

Today the header says this platform cannot read another thread's registers, and crsh_thread_state_thread_init always returns CRSH_ERR_INTERNAL. The log writer therefore writes every other thread bare. That limit holds only inside the crashed process. A helper process that traces the crashed one can read a stopped thread's registers with PTRACE_GETREGS. So I'm narrowing the contract rather than keeping the blanket refusal. The function reads a thread of another process that the caller has stopped as its tracer (crsh_thread_suspend.h), and it keeps CRSH_ERR_INTERNAL for anything else: a process's own threads, an untraced thread, or thread <= 0.

In the x86-64 file I'll call ptrace through syscall directly and map user_regs_struct into the state, masking cs/fs/gs to 16 bits. The writer also needs work. It has to stop the other threads, wait for them with a bound, note in the report when threads could not be stopped, and release them afterward. Tests should pin down the refusal for a thread of the calling process and real rip/rsp values for a traced, stopped child.